The wellbore and well pick wrappers spell out one particular string class in every text parameter and return value: codes, entity type, repository id, lookup by string, the valid-code lists and the last-modified selector. That ties the whole well API to this one string type, so the library cannot choose a different one in a single place. In addition, builds that target the earlier well service interface still declare and compile the lookup of a well's wellbores, which that interface cannot serve. Text handling in the well API should come from one place, and builds for the earlier interface should work without that lookup.

Today every public member of kel_WellBore that takes or returns text uses kel_cppUtil::String directly. That covers getFromString, getEntityType, getRepositoryId, the four code getters and setters, the getValid… lists and getLastModified, and the private getFromRVS helper too. kel_WellPick follows the same pattern in its getters, its setters and its two factories. getWellBoresOfWell is declared and defined in every build. Its body asks the service for a sequence of bores and turns it into an array, so it relies on a service call that the earlier interface probably does not offer.

I want the well wrappers to name their text type through kel_WellString, so that the choice of string class lives in one spot. I considered adding overloads that take the other string type next to the existing ones. That would double every accessor, and a string literal argument could become ambiguous. Changing the type in the signatures keeps the API the same size. For getWellBoresOfWell I put the declaration and the definition under the same #if !KELWELL_EARLIER_INTERFACE guard. Because an undefined macro evaluates to 0, default builds keep the function. The two guards have to match exactly. If they differ, a build ends up with either a declared function that has no definition or a definition that has no declaration.

Some things stay on purpose. getClassName in the implementation still returns kel_cppUtil::String. It is probably an override of a base-class virtual, and changing its return type there would break the override, so I leave it alone. getLastModified keeps taking its selector by value, and only the type changes. The Core helpers that the bodies call (getText, setText, entityType, repositoryId, fromString) must accept and produce kel_WellString. If it is an alias of kel_cppUtil::String they need nothing, but if it is a distinct class they need conversions, and I still need to check which. The same goes for the CreateWith struct in the pick implementation and for any callers elsewhere in the project that store results in kel_cppUtil::String variables.

The header and implementation edits for kel_WellBore, and the matching ones for kel_WellPick, have to land together. The private getFromRVS declaration must match its definition, and the public getValid… functions that use it depend on the same element type. Any other well wrappers that share this pattern probably want the same treatment for consistency. That needs a look.

Tests should build the library twice, once with KELWELL_EARLIER_INTERFACE unset and once with it set to a true value. They should confirm that getWellBoresOfWell exists only in the first build and that everything else compiles in both. On the behaviour side, a code set with setBoreStatus or setFlowDirection should read back unchanged. getEntityType should still return "EpiWell_WellBore", and getFromString should round-trip an entity. getLastModified should still refuse an unknown selector with kel_UserException.